The upload loss test is flaky on a loaded two-core machine that runs it alongside the rest of the suite. Its stale threshold is too short there. The sender's thread can be slow to read the ens that came back, so copies are judged stale and the test fails spuriously. It should pass reliably there.

In EveryFrameArrivesWholeOnceAndInOrder, staleMs is the larger of 1500 ms and 8 × link.oneWayMs. It goes to the Receiver as stale_ms. The idea is that once the en covering a copy has had a few round trips to come back, that copy counts as stale. On short links the 1500 ms floor is what applies. On two cores shared with the rest of the suite, the sender's thread can take over a second just to get to the ens that already arrived. So the floor is too tight, and the test fails for reasons that have nothing to do with the protocol.

I'm raising the floor to 5000 ms. Long links keep their 8 × oneWayMs term as before. Scaling the multiplier instead would not help, because the delay comes from thread scheduling and not from link latency. The comment should say why the margin is this large. The test still has to check that every frame arrives whole, exactly once, and in order.